The Poloniex adapter treats every member of the returnTicker reply as a market, including text and list members that are not ticker objects. A reply padded with a text member ends up with a bogus entry in the Poloniex submenu. Only object-valued members should become markets.

Right now the Poloniex adapter takes every top-level member of the returnTicker reply as a pair. The integration test for the rate-limited Bitfinex placeholder even spells this out: its big Poloniex reply carries a text padding member, and the test expects 100 submenu entries, padding included. That is the wrong behaviour. A member such as an "error" string or a list cannot hold bid, ask or last, so it should not appear as a market. I want the adapter to keep only members whose value is an object and skip every other kind.

The expectation in that integration test drops to 99, the real markets, and its comment should say the padding member is not a market. The Poloniex adapter test also needs a reply that puts an "error" text between real markets and a "list" array after them. The pairs should still come out as BTC_ETH and USDT_BTC in reply order. While I'm in that fixture, I'll have reply take a nullable const char* for the failing-request case.